When saving sizing criteria, the dialog always suggests "criterios.json", whatever sheet is open. The suggested name should come from the sheet's title, like the other saved files, so saves from different projects don't collide. Saving over an existing file should ask before replacing it.

Right now SizingDialogModel::saveCriteria calls m_platform.saveFileName directly. It passes the localized CriteriaSaveTitle, a "JSON (*.json)" filter and a fixed default name "criterios.json". Every project therefore proposes the same file, and an earlier one is easy to overwrite without noticing. Other saves are moving to names taken from the title (the chart's files, the PDF named after the title), so the criteria should follow the same pattern.

I'll build the default from fileNameFromTitle applied to m_main.session().record.Titulo, then add "-criterios.json". I'll go through chooseSavePath from ui/file_names.h instead of m_platform.saveFileName. That helper takes the language, probably so it can ask the replace question that ReplaceQuestion now provides in both languages. Keeping the name logic in that shared helper means each dialog doesn't carry its own copy. The early return on an empty path stays as it is.

A test should check that a titled sheet proposes "<title>-criterios.json". It should also cover an empty or odd title, since I still need to look at how fileNameFromTitle handles those cases.